Every contract test file names its in-memory test harness the same thing, `InMemoryHarness`. The Qt ones share `QtHarness` and `makeHarness`. That makes test failures, stack traces and code searches ambiguous about which contract's harness is meant. Each harness should carry a name that says which contract it serves.

In this hotkeys contract test, the harness lives in an anonymous namespace as `InMemoryHarness`, deriving from `contracts::HotkeysHarness`. It forwards `hotkeys`, `occupyElsewhere` and `press` to an in-memory desktop. `INSTANTIATE_CONTRACT` builds it with a lambda. The anonymous namespace keeps the duplicate names from clashing at link time. The real problem is readability: a debugger frame or a grep hit for `InMemoryHarness` could come from any of several files.

I'm renaming it to `InMemoryHotkeysHarness`, the contract name between the backend prefix and the word Harness. The pasteboard, audio, user-defaults, accessibility, live-panel and login-items tests follow the same pattern. The Qt harnesses and their factories in the live-panel and pasteboard Qt tests get the same treatment. I considered giving each file its own named namespace instead, but that only moves the ambiguity somewhere else. Only the struct name and the `make_unique` call in the instantiation need to change here. No behaviour changes, so the existing contract tests compiling and passing is enough verification.